Placement masks and the optional-cell set in the puzzle model are fixed at two 64-bit words, so the model cannot describe a target with more than 128 cells. Per-cell ranks are also stored in bytes. We want the model to hold any number of cells, with rank values to match, while the search keeps its compact bitmask types. The symmetry and orbit tables and the root task list built from the model must stay correct when they read the new placement masks. Otherwise larger targets cannot even be loaded or checked.

The puzzle model now stores `p.placements[q].mask` and `p.optional` as a general cell set instead of `WideMask`. In this file, `AddOrbitUnits` builds the union of a placement's orbit under symmetry `g` as a `WideMask`, tests disjointness with `&` and `Empty()`, files the unit under `FirstSet(unionMask)` and converts it with `FromWide<M>`. `BuildSearchTables` builds each cell's orbit the same way, and `MakeTasks` converts a representative placement's mask with `FromWide<M>`. `AddOrbitUnits` and `MakeTasks` read model masks, so neither compiles once the model type changes.

I want the least disruptive bridge. The search itself keeps its mask type `M` (a `uint64_t` or `WideMask`) because that is what is fast. So I convert at the border with a `FromCells<M>` that goes beside `FromWide` and reads the set's first two words. The other option is to convert every model mask to `WideMask` first and reuse the old code. That keeps a 128-cell intermediate alive and works against the goal. Inside `AddOrbitUnits` I use the set's own `Meets`, `|=` and `First()`, so the orbit union is computed in the model type and narrowed only once, when the `OrbitUnit` is made. The orbit loop in `BuildSearchTables` only needs `Has` and `Set`, so `CellSet orbit` drops in directly.

The edge case is a target larger than `M` can hold. `FromCells` only reads two words, so cells beyond those would be silently dropped by the search tables. I need to check that something up front still refuses to search such a puzzle with a narrow `M`. The changes elsewhere go along with this: `Image` iterates `Cells()`, the hash keys become `CellSet`, `PuzzleHash` lists optional cells one by one, and ranks widen to `uint16_t`. That last change means the packing-key class shift moves from 40 to 48 so the 16-bit low rank still fits between class and index.

A test should check that orbit units, cell orbits and root-task weights come out the same as before on existing puzzles, since the search results must not change. It should also check that `FromCells<M>` round-trips a set back to the same bits for both mask widths. A symmetric puzzle in which an orbit's placements overlap should still have that orbit rejected.